The connect-loop child switches to the target user with its own hand-written sequence of system calls. Other code probably needs the same switch, and separate copies can drift apart. There should be one shared way to change user that every caller uses, with exactly the same behaviour as today.

Loop currently switches user with three raw calls in a fixed order: SYS_setgroups with an empty list, then SYS_setresgid, then SYS_setresuid, all through syscall. If any of them fails, it calls _exit(126). The order matters because once the uid is dropped, the process can no longer clear its groups or change its gid. Loop uses raw syscall instead of the libc wrappers, probably on purpose; my guess is that only the calling thread should be affected. I move this whole sequence, unchanged, into a BecomeUser(User, Group) helper that returns whether it succeeded. Loop keeps its own _exit(126) and still sets PR_SET_PDEATHSIG afterwards, because the change of user clears it.

Sharing the sequence is better than copying it because a copy could get the order wrong or fall back to the libc wrappers. I still need to check which other callers should switch to the helper. A test should pin down three things: after the switch the child has no supplementary groups, its real, effective and saved ids all equal User and Group, and a failed switch still ends with exit status 126.